Batch song inserts break when the song table holds row ids past 32 bits, which happens when another tool writes the table. Today one such id aborts the whole batch with a conversion error, and the songs after it are never stored. The batch should instead store every entry. Any song whose id does not fit should come back as an agreed "unknown" id, whether the song is new or already stored, so callers can number it themselves.

Today InsertSongs turns the new row's id into a 32-bit int by formatting LastInsertRowID as text and passing it through StrToInt. Past the 32-bit range that throws EConvertError. The row is already committed, but the rest of the batch is dropped. The duplicate path reads s_id with FieldInt, which probably has the same trouble once a stored song sits above the range. Catching the exception around each entry would let the batch continue, but it would leave callers holding no value for that slot. I would rather map out-of-range row ids to a fixed UnknownSongId. It is 0, which names no song because the store numbers songs from 1. I will check the range with std::numeric_limits, in one helper used by both the new-row path and the duplicate path, and read the stored id through FieldInt64.

The header comment needs to say that the unknown id never stops the batch. It should also say that callers number such songs themselves from GetMaxSongId. The test seeds 2147483646, and the following insert of "a" still fits. After that it sends b, c, a, b, d in one batch. The result should be unknown for new b and c, the real id for the duplicate a, and unknown for the duplicate b and for new d. All three rows above the range must be stored.